The plugin's state restore through effSetChunk answers 1 on success and 0 on refusal. That is the reverse of the convention Tembrix uses, where 0 means restored and 1 means refused and nothing changed. Hosts and tests that follow Tembrix read a good restore as a failure. The return codes should match Tembrix's.

Right now CDovrena::setChunk returns 0 when RestaurationChunk reports a nonzero result. Otherwise it moves on to SuitZoneRestauree, ReprogrammationSynchrone and IdleFunction and returns 1. The meaning has to flip. Success must answer 0, and that includes the case where the restore fell back to the defaults, because the state still changed. Refusal must answer 1, because nothing changed. I keep the control flow as it is. Only the two return values change, and I'll note the convention in a comment beside them. I won't translate the value in every caller, because the convention itself is what needs to change.

Every caller that reads the result has to follow. The host-side loader sets charge_ by comparing the call to 1, so that comparison becomes 0. The bundle round-trip test must expect 1 for the block that is one byte short and 0 for the full 8520-byte block. The navigator test must expect 0 from setChunk. Any other caller that checks effSetChunk's result probably needs a look too.